There is no way to flatten a document's annotations, that is, to burn them into the page content so that they stop being editable annotation objects. Users want this from the annotation bar. It should take any pending polygon or free-text edit with it. It should still work when a save is already running, by following that save rather than racing or being lost.

Saving today goes through tab_save_request, which builds a request with tab_build_save_request, records it with annot_save_sent and queues it for the worker. A save that is asked for while another is in flight is noted with annot_save_ask_again and sent again once the first one settles. For a flatten I want the same path with REQ_FLATTEN_ANNOTATIONS as the request type. Before building it I finish an active polygon with polygon_finish_if_active and commit an open free-text editor with freetext_editor_commit, so that those edits end up in the flattened page. If annot_save_in_flight reports a save already away, I don't queue a second request. Instead I mark the in-flight record so the follow-up becomes a flatten, and a plain save asked for afterwards must not downgrade it. That is why annot_save_settle now returns SAVE_AGAIN_NONE, SAVE_AGAIN_SAVE or SAVE_AGAIN_FLATTEN, and its callers will need a look.

The bar gets a flatten button that calls this. A test should cover this sequence: start a save, add a stroke, ask for a flatten and then a save. At that point nothing new should be queued, and settling should return SAVE_AGAIN_FLATTEN. The flatten that follows should carry both strokes. After it, the page should have no annotations, its content should hold the flattened marks, and the tab should be clean with zero strokes.